When the row fonts change after a home TV cell has been created, for example through a font or scale change, the time column keeps the width it had at construction. The slot text can then be clipped, or the column stays too wide and squeezes the name and area. The time column should always fit the current time font.

Today the constructor calls updateFonts() and then computes m_timingWidth once. It measures "00:00PM - 00:00PM" with QFontMetrics on the Field::Time font and adds 28. updateFonts() rebuilds m_fonts and resets every shown.width to -1 so the field widths get measured again, but it never touches m_timingWidth. Any later call to updateFonts() therefore leaves the timing width tied to the old font. Probably that call comes on a style or scale change, and whether a true return triggers a relayout elsewhere is worth checking.

The fix is to compute the timing width inside updateFonts(), right after the fonts are assigned, and drop the constructor copy. Construction still gets the value because the constructor already calls updateFonts(). This keeps every font-derived size in one place. A separate recompute at each caller would be easy to miss. A test should change the time font, call updateFonts(), and check that m_timingWidth matches the new metrics plus 28.